The command-line arguments that these damage tests hand to the child program are hard to read. Every flag and number is wrapped in QStringLiteral, so a short call such as "--sound on --move 5 6" spreads over several lines, and the argument values are buried in wrapper noise. I want each start call to read like the command line it stands for, ideally on one line. The tests must still pass exactly the same arguments and check exactly the same things as they do now.

In unusableStores, twoCopiesClosingAtOnce and switchOfAnotherCopySurvives, every string literal passed to start is wrapped in QStringLiteral. The only arguments that are real QStrings are the computed ones: `when` and the `QString::number(now + ...)` values. The wrapping adds nothing a reader needs. It forces the formatter to break the calls across lines and hides the actual values, such as the "--move" coordinates and the "--close-at" times, which these tests depend on.

I plan to drop the wrappers and write plain string literals inside the braced lists. Each element of the initializer list is converted to QString on its own, so computed QStrings and literals can still sit in the same list. Nothing in the tests' behaviour changes. The third argument, QProcess::SeparateChannels in unusableStores, stays where it is. The alternative would be to keep QStringLiteral, or to add a helper that builds the list, but that keeps the clutter or hides the argument list behind another name. I also considered QString's `_s` literal suffix. It is shorter, but it still adds noise to every token and may depend on the Qt version.

The one real risk is the build configuration. Plain `const char*` only converts implicitly to QString if QT_NO_CAST_FROM_ASCII is not defined for this test target. I still need to check the project's compile definitions, and possibly relax them for the tests. I also need to confirm that `start` really takes a QStringList or something equivalent, rather than an overload that the literals might resolve to differently. No new test is needed. The existing assertions on exit status, exit codes and the stored "sound/a" value should keep passing unchanged, and that shows the child program still receives the same arguments.